Several windows and the glyph drawing code each carry their own private helper that builds the bold Times New Roman font, and some also carry their own palette-colour helper. The copies have drifted in name and signature. The interface font and colouring should come from one shared place so the windows stay consistent.

In this file an anonymous namespace defines Fonte(pixels, negrito = true), which builds a Times New Roman font at a pixel size, bold by default. It also defines Pinta, which sets one palette role on a widget. The about box has its own lowercase fonte and the language dialog its own lowercase fonte and pinta, the keyboard has a bold-only Fonte, and the glyph code builds the font inline. These are all the same logic written several times, so a change to the face or weight would have to be made in every copy. I'll move Pinta next to ToQColor in the colours module, since it only wraps palette and colour conversion. The font helper goes into a small fonte header under controls.

The obvious way to do it is to delete the local copies and include the shared header. This file keeps Fundo because that helper does something different. The shared Fonte has to keep bold as the default so that the one-argument calls in the keyboard, the about box and the glyphs still render bold. The callers that pass false, like the 11-pixel body font in the language dialog, should still get a regular weight.

I expect no visible change, so the test should check that the fonts and palette colours produced through the shared helpers match what each window produced before. That means the same family, pixel size and weight, and the same palette role colour.